The wing-record fuzzer only exercises the preview and the sheet. The full-size figure can also be printed as tiled pages or exported as DXF. It should be fuzzed too, with one half and with both halves, against hostile records: NaN, infinities, huge values and odd panel indices. That way a crash, a runaway page count or non-finite output is found before a user hits it.

Today the fuzz entry point decodes a planform and results from the input bytes and calls only drawPreviewAndSheet. The checks behind it cover the preview and the sheet and nothing else. The full-size path never sees a garbage record. That path builds the figure, lays it out into tiles, draws each page and writes the DXF. The shared checks header now gains a drawFullSize helper. It accepts a refused figure, requires one polygon per panel (doubled for both halves), keeps every edge within kLargestFigureMm, requires the DXF to end in EOF, and bounds the tiles by kMostTiles. It also requires finite strokes on the first and last pages.

In the fuzz target I call it twice, once with bothHalves false and once true. The mirrored case is probably a separate code path, and the polygon count differs between the two. I keep it beside the existing call rather than folding it in, so the preview and sheet checks stay as they are. The header comment should say the figure is fuzzed too.